Element-wise arithmetic on differentiable vectors is slow. Adding, multiplying or dividing a dvar_vector, and taking exp, log, sqrt, square, pow or mfexp of one, costs about as much as running the scalar operation once per element, with full per-element bookkeeping on the derivative tape. Models that are mostly vector expressions spend much of their time on that overhead. These operations should get substantially faster. Values, derivatives, size-mismatch errors and the special cases they have today must stay exactly the same, including sqrt at zero and mfexp above 60.

Today every vector operator goes through map1 or map2 and calls the scalar dvariable operator for each element. So each element pays for a full scalar node: a generation compare, a push into Tape::entry that checks capacity and may resize, and a close that checks capacity on start and may resize. The vector-by-scalar forms are generated by the FW_VS macro and work the same way, one scalar operation per element through a capturing lambda. reduce and dot are already hand-written, but they still call t.push per argument and t.close once per node, and compare against t.gen directly.

The tape side is becoming a two-step API. Tape::reserve makes room once for a known number of nodes and entries. A Recorder then holds the tape's counters and data pointers in locals and writes nodes with no bounds checks. push and close leave Tape entirely, so reduce and dot have to move to a Recorder. reduce reserves one node and n entries. dot reserves one node and 2n entries, because both operands of each pair can be live. Both now return a plain dvariable before opening a recorder when the tape is not recording, which avoids reserving for nothing.

For the vector operators I don't want to keep calling scalar operators inside a loop. A Recorder must be the only thing writing to the tape while it is open, and a scalar dvariable operator would record on its own. So each kernel gets written in terms of doubles: a function in fw::parts gives the value and the partials. Something in the shared elementwise header, probably apply1 and apply2, walks the elements, decides per operand whether it is live, and writes the nodes through a single recorder. Operands are described by small wrappers: VarElems and ConstElems for vectors, and VarScalar and ConstScalar for a scalar repeated against every element. The formulas are passed as named lambdas (add, sub, mul, quot) instead of plain function pointers, so each kernel instantiation gets its formula inlined. This replaces the FW_VS and FW_VV macros with explicit overloads that use make2 and make1.

Several edge cases need care. The size check that map2 did by op name now has to happen explicitly through same() before the kernel runs, with the same names ("+", "-", "elem_prod", "elem_div"), so the error text does not change. Element-wise sqrt used to go through scalar sqrt, which probably reported a zero argument through fw::sqrtAtZero. Inside a recorder that can't happen, so I scan the input for exact zeros first, only when recording. The vector mfexp keeps its split: the plain exponential is used unless x > 60. elem_prod with an ivector now reads ints through ConstElems<int> instead of converting to double in a lambda. first_difference becomes apply2 over the vector offset by one against itself, and its size-below-two failure message stays as it is. Division of a vector by one dvariable keeps its own reciprocal-once path.

I also need to check what else still calls Tape::push or Tape::close, because those no longer exist and every remaining caller has to move to a Recorder. The matrix-vector product and any other hand-written nodes in the project still need a look. map1 and map2 may be unused afterwards for dvar_vector, but they probably still serve other container types.

Tests should compare values and gradients of every rewritten overload against the same expression built element by element from scalar operations. That includes operands that are constants of an old generation, a mix of live and dead elements, and runs with recording off. They should also cover sqrt over a vector containing zero, mfexp on both sides of 60, mismatched index bounds for each named operation, elem_prod with an ivector, and first_difference on sizes one and two. Finally, a long vector should force the tape to grow during reserve, so a single recorder writes past the old capacity correctly.